The table-driven roller test that types keys and then presses somewhere (KeysThenAPress) names its press target with an enum. On every iteration it rebuilds an array of button pointers and indexes that array by the enum. The enum order and the array order have to be kept in step by hand. Nothing checks that they match, so a new target or a reordering can quietly send the press to the wrong button. The failure trace also prints the target as a bare number. I want each case to name its target directly, with no parallel list to keep aligned, and I want the failure message to stay readable.

Right now KeysThenAPress declares an enum of AREA, SIMPLE, MULTI, CLEAR, REROLL and ENTRY. Inside the loop it builds an array holding nullptr, then the simple, multi, clear and reroll buttons, then entry(app, 4), and it picks a button with buttons[c.target]. The point comes from the offset alone when the pick is null. It comes from the button's centre when the offset equals the MID sentinel, and otherwise from the button's position plus the offset. The whole link between a case and its button is the enum position matching the array position. That is easy to break, and the test gives no warning when it breaks.

My plan is to make the target a function pointer of type Button& (*)(MainClass&) and keep the same constant names, so the case table does not change at all. AREA becomes nullptr, and the other names point at RollerProbe::simple, multi, clear and reroll. entry takes an nbSided argument, so it does not fit that signature. I'll add a small RollerProbe::entry4 helper that calls entry(app, 4). A capturing lambda would not fit the plain function pointer type. The point computation then checks c.target == nullptr first and calls c.target(app) in the two other branches. The null check has to come before any call, because an AREA case must never dereference the pointer.

One side effect is that the SCOPED_TRACE can no longer stream the target in any useful way, since a function pointer prints as nothing readable. I'll drop the target from the message. It will say "then a press at" followed by the offset, plus " small" when the case uses the small window. The table rows should already tell cases apart well enough. All the expectations stay the same: heap size, oneDiceOnly and the rest. So the test should still pin down exactly the same behaviour for every case, and only the way a button is chosen changes.